The journal has no place to keep its entries. The app needs one SQLite database file in the data directory, "rozodo.vo", opened at startup and shared by the journal service. QML tests also need a way to reach that database directly to seed it, inspect it and inject faults.

Right now AppServices owns the paths, clock, random source, preference store and the platform services, but nothing opens a database. A database service only registered in the registry would have nothing durable to write through, and the test platform could not reach the same connection. So I want AppServices to own one DatabaseFile, built from AppPaths::databaseFile() right after the PreferenceStore. It is handed by reference to DatabaseService when the registry builds it, and it gets initialised as a startup step ahead of AuthService. I also expose it through a database() accessor so QmlTestPlatform can submit jobs on the same file, for resetting, counting and injecting failures.

Member order matters here. Members are destroyed in reverse order. I place m_database before the registry so the file, and the thread it runs, outlive the services. Writes that a service queued are then still finished after the service is gone. Probably the registry member sits further down, which gives exactly that order, but I should confirm it.

Tests should pin down a few things. Entries written by the service show up through journalEntryTitles. resetJournal clears the faults that failJournalWrites and failJournalReads set. Both of those faults come back to the service as errors.